The settings backup has no test that covers every name it is meant to carry. Today's tests pick a few values, so a misspelled name in the panel's backup tables or in the simulator would go unnoticed. The file would just hold an unknown-name answer or a default. I want one test that gives every Common, LineSensor and per-slot setting its own non-default value in the simulator, saves a backup, and checks that the file holds exactly those sections and values in order. It should then reset the cutter, load the file back, and confirm that every value returns.

The saveset tests already save settings and load them back, and they check that load skips foreign names and leaves absent slots alone. They work with a handful of settings, such as the reply timeout. None of them goes through the full list of names the backup writes. If a name in the panel's table is misspelled, the simulator answers it with its unknown-name text and that text goes into the file. If a name in the simulator's table is misspelled, reads and writes quietly miss. Nothing catches either case now.

My plan is to keep a separate copy of the expected names inside the test: a Common list, a LineSensor list, and one per-slot list used for Setting1 to Setting6. Copying them is the whole point. If I built the expected lists from the panel's own table, a typo would just repeat on both sides and the test would still pass. Each section also records its slot, where 0 means the cutter's own values and 1 to 6 mean a stored setup. That lets the test choose between Force and ForceSetup, and between Read and ReadSetup.

Every value must differ from its initial value. Otherwise a load that does nothing would look like a correct round trip. The slots also need to differ from each other, so that a value written into the wrong setup is caught. To get that, I'll take each setting's kind from FindSimSetting and derive a value from it, using the slot number as the variant. For an integer I start from low plus one plus the variant, step past the initial value if they match, and clamp to high. A switch just flips. For a word I split the bar-separated list, drop the initial word, and pick by the variant modulo the number of words that are left. An empty result means the simulator doesn't know the name, and the test should fail right there with that name in the message, before it saves anything.

After the save I check several things. ReadSection for each section must equal the expected names in order. Each saved string must not be SimUnknownNameText and must equal what the simulator reports. Section order and the absence of extra sections are separate concerns. I check them by scanning the raw file text for lines that start with a bracket and comparing those headings against the expected list. That needs a string stream, so I have to include <sstream>.

For the load half, I call RestoreDefaults on the simulator so that every forced value goes away. Then I script the open-file dialog with the load caption, load the file, and compare each simulator value against the file. A missed write shows up as a default that doesn't match the file. I'll wrap each section in SCOPED_TRACE and stream each name into the assertion message, so a failure names its section and setting.

There are edge cases to check. An integer whose range is narrow could clamp back onto its initial value. A word list with only one alternative would give every slot the same value. For a setup read, value_or("?") keeps a missing slot from matching anything in the file. The save and load captions have to match the strings the dialogs expect.